When the NFC-e import writes a document header, the stored XML path (the system XML folder plus the file name) goes into the CAM_XML column just as it is. If the path is longer than the column or has characters the column cannot hold, the header insert fails and the whole document is rejected. The path is only a reference, so it should not stop an otherwise valid note from being imported. The path should be stored in a form that fits the column, and the user should get a message naming the file whenever the stored path is not the whole one.

Today writeDocument passes the file name on to insertHeader. insertHeader builds CAM_XML inline from dirXmlSistema_ plus kq::files::fObterNomeXML(arquivo) and sets the parameter directly. Nothing checks that value against the CAM_XML column in NFCE_CAPA. So a deep system folder or an unusual character in a file name makes the statement fail. Per the header comment, the document is then thrown away with a kq::Error. The other fields either convert or are meant to fail. The path is different: it is only bookkeeping, and truncating or adapting it is better than losing the note.

I will compute the stored path once, before the transactional writeAll lambda, in a small storedCamXml helper. I will pass the result to insertHeader, which then takes camXml instead of arquivo. The helper reads the column's definition through firebirdTextColumn and caches it in an optional member, so the metadata is looked up once per writer and not once per document. The value then goes through fitToColumn, the existing fitting routine I take from StoredFileName.h. I am reusing that routine rather than writing my own truncation, so the rules for length and unsupported characters match what the rest of the import already does. When the result reports that it is not whole, I send a message through message_ (guarded, since it may be empty) naming the original file and the text actually stored. A path that already fits is unchanged and produces no message. Running this outside writeAll keeps the metadata query and the message out of any retry of the write.

The header declaration has to change to match: insertHeader's new parameter, the new private helper, the optional TextColumn member, and the includes. pGravaBd's comment also has to describe the new behaviour. Tests should pin down three cases. An over-long system folder still produces a header, with CAM_XML fitted and one message naming the file. A short path is stored exactly, with no message. A path containing characters the column's charset lacks is stored adapted, again with the message.